Every fuzz harness carries its own identical copy of the check helper, which prints "fuzz finding" to stderr and aborts. Any change to how findings are reported has to be made in every copy. The fuzzers should share one definition so they report findings the same way.

Today each fuzz target, including this least-squares one, defines a file-local check(bool, const char*) in an anonymous namespace. When the condition is false it writes "fuzz finding: %s" to stderr and calls std::abort. The bodies are identical in every target, so the copies can drift apart. Changing the format or the abort behaviour means editing each file separately. I am moving the helper into one shared header, FuzzCheck.h, under quarn::fuzz. Each target then pulls the name in with a using-declaration inside its anonymous namespace. That way the existing call sites stay untouched, and I don't have to qualify every call.

The shared header has to keep the exact message and the abort, because fuzzing infrastructure probably keys on the crash. I also need to check each target's include paths, since the header must be found from wherever these sources build. Once the local definitions are gone, cstdio and cstdlib may no longer be needed in some files, but other code may still use them, so I'd leave them. A quick test: a false check in any target still aborts with the same stderr line.